The struct that pairs each pattern-engine error with its English message is named `PatternErrorName`, without the `T` prefix the project's other type names probably carry. It should be renamed to follow that naming convention, and every place that uses it should be updated so the build and the translation tests keep working.

Today the `Names` array holds 18 `PatternErrorName` entries. Each entry pairs an engine message constant from `msg::` with an `N_`-marked English text. `PatternErrorNames()` returns that array as a span, and `PatternErrorText` looks up an engine message and returns its translation, or falls back to `Cp932ToUtf8`. The type name is the only problem here. It probably breaks the `T`-prefix convention for types, and it reads like a function or value name next to `PatternErrorNames()`. I'm keeping the function names as they are, because callers use them and only the type is out of line.

This is a pure rename, so behaviour must not change. The struct declaration, probably in a header I still need to check, gets the new name. So do the array, the span return type and the loop in `PatternErrorText`. In the Japanese-locale test, both range-for loops over `PatternErrorNames()` need the new type. I considered `auto`, but I'm keeping the explicit type so the loops read as they did. The existing test still checks that the English and Japanese texts line up in order, and that is enough.